Endpoint exposes its engine bookkeeping (use count, table link, cached answer copy) as plain public members. Any caller can read or change them. That makes it easy to corrupt the hold counting the expiry logic relies on. Only the discoverer should be able to reach this state, and tests should still be able to check the use count.

Today Discoverer::LookupAndHold and ReleaseHold change endpoint->useCount directly under tableLock. ExpireSomeAt reads useCount to skip held endpoints and threads the expired list through endpoint->link. The Endpoint constructor sets link.owner, and the destructor frees answerCopy. All of these are public fields. Nothing stops other code from changing a count that the expiry sweep trusts. I want to group them into a single engine-state member on Endpoint. Reaching it goes through an accessor that takes a key argument, called with {}, and I expect only Discoverer can build that key. That is narrower than making Discoverer a friend of the whole Endpoint. In ExpireSomeAt's scan loop I take one reference to that state for each endpoint rather than calling the accessor again for every field; the later loop over the expired list calls the accessor again to clear link.next.

The test in this file reads held->useCount directly, so it will stop compiling. I'll add a small test peer header with a UseCount helper. The test should still check that the count is 1 after LookupAndHold and 0 after ReleaseHold. Other places that touch useCount, link or answerCopy probably need a look too.